Reading a Windows font into font data is slower than it needs to be. Every one of the 65536 UTF-16 code units is offered to the letterer, and each glyph is kept and looked up by code through a tree. Loading a font should go faster, with the same glyphs and warnings as now.

Today CFontData keeps m_byCode as a std::map from code to glyph pointer. AddGlyph looks the code up in it, and so does FindGlyph, at a tree search each. The reader loops over every code unit and calls the filter first, then LetterChar, even for codes the face does not map. Since a code is only 16 bits, I make m_byCode a vector of CGlyph pointers, filled with 0x10000 nulls on the first AddGlyph. A look-up is then one load. FindGlyph has to treat an empty vector as "no glyph", because font data that never received a glyph must not index an empty vector.

The duplicate path stays the same. A code already present gets warning 260 when the glyphs differ, and the first glyph is kept. Before the filter and LetterChar, the reader now asks HasGlyph, which has to move to public. Tests should pin down that FindGlyph returns null both before any add and for codes that are absent, that glyphIndex follows insertion order, and that adding a duplicate still warns.